Queries opened as recordsets compare and sort date fields by their raw stored values. When another program writes dates into the database in a different text form, WHERE conditions and ORDER BY on those dates give wrong results: ranges miss rows and sort order is scrambled. Date fields in a query's filter and order should be compared by the dates they hold, whatever form they were stored in.

openQuery translates the statement, runs analyseSelect on it, and builds d.keysSql from the key column, the quoted table name and the shape's tail verbatim. Whatever WHERE and ORDER BY the tail carries reaches the engine untouched. On SQLite a date column holds whatever the writer put there, so text in another form compares wrongly against our own form. SQLite now registers a date function, and its comparableDate returns a call to it around a column. Wrapping the date columns inside the tail is cheaper than rewriting stored rows, and it leaves the files other programs share unchanged.

I add a helper, datesCompared. It asks the connection for its pattern with "%1" as the column, collects the tableFields whose kind is Date, and hands tail, names and pattern to dialect::wrapNames. If there are no date fields, or the pattern comes back as plain "%1" (an engine that needs no wrapping), it returns the tail unchanged. The fetch statement stays as before, so displayed values are still the stored ones. A test should store a date in a foreign form, then check that a range filter includes it and that ordering places it correctly. It should also check that queries without date fields produce the same SQL as before.